Opening the serial link to the embosser requires a whole workflow Session, even though it only reads the settings and the application paths. This ties the emboss code to the workflow layer and makes the link hard to open from tests or other callers. It should take only what it uses.

Today OpenSerialLink takes a const Session& and reads only session.settings, to get the line parameters, and session.paths, to resolve the port device. Because of that, its header includes workflow/session.h, which pulls the whole workflow layer into the emboss code just for two fields. I will pass a const Settings& and a const AppPaths& in place of the Session. In the header I will include base/settings_store.h and base/app_paths.h and drop the session include. The rest of the function stays as it is: the confirmation, the line-parameter check, the port fallback and the call to OpenPort.

Every caller has to pass session.settings and session.paths. That covers the command-line OpenPort, MainWindow's batch print lambda and OpenLink in the direct-print code. The port argument still defaults to empty, so it still means the port from the settings. PrintDocument and HeldOutputGuard::KeepWaiting are being detached from Session in the same way.

A test should build Settings and AppPaths without any Session. It should pin down that an empty port resolves to the settings' port name, and that invalid line parameters are reported and give nullptr.